Quantified groups whose body can match the empty string through a back-reference, such as a starred group of alternatives one of which is a back-reference, are not handled reliably today. Greedy repeats of such groups should end after an empty iteration, and memoised matching should stay bounded.

The memo and loop logic now has to reason about node layout. The helpers here only go part of the way: RepeatOperand finds where a repeat's operand starts, and the next pointers jump over whole structures. Neither gives the byte length of a single node with its inline operands, so nothing can step through the program one node at a time. I want one inline NodeSize beside RepeatOperand so every such walk agrees on the layout.

The sizes must match what the emitter writes. A literal has a length byte at node + kNodeSize followed by that many bytes. A repeat carries 8 operand bytes and a loop 12. A small set carries 3 bytes and a full set a 32-byte bitmap. A back-reference carries one group byte, and every other opcode carries no operands. A probable missing case is any opcode with operands that is not listed, since it would silently fall through to the default. Each emitter that adds operand bytes still needs a check against this table. A test should compile patterns that use every opcode, step from the start with NodeSize, and confirm that each step lands on a valid opcode and the walk ends exactly at the program's end.